Reading a product registry string into a fixed-size buffer has no pinned behaviour for a value that doesn't fit. A stored value one character too long must read back as missing, giving the default, and never as a cut-off prefix. A value that exactly fills the buffer, terminator included, must still read back whole.

The existing UpdateRegistry test stores "2.10" under "update-ignore", reads it back through get_registry_string with a 32-byte buffer and a "none" default, and checks that a missing name yields "none". Nothing checks what happens at the buffer limit. A truncated read is dangerous here: a cut-off version string could compare as a different, valid value. So the rule I want is all or nothing. The read function's handling near the limit still needs a look to be sure it follows this rule rather than copying a prefix.

The test should probe both sides of the boundary with the same buffer size. A 31-character value plus the terminating zero exactly fills 32 bytes and must read back whole. I compare it as std::string so a mismatch prints clearly. A 32-character value cannot fit and must come back as the "none" default.